The section-history tests reach straight into the main window's public widget members: the file list, the ringtone group, the ringtone editor, and the group's start, length, waveform and button getters. This ties the tests to how the window happens to be built, and it keeps those members public only for the tests' sake. I want the tests to find each control the way a user or screen reader does, by the name it carries, so the window can hide its internals. Then a missing or unclear control name shows up as a test failure.

Today the section-history tests work straight on the window's internals. `snapshot` reads `w.fileList->entries()`, `w.ringtoneEditor->sectionOf(path)` and `w.ringtoneGroup->section()`. `showEntry` selects through `w.fileList` and waits on `w.ringtoneEditor->shownPath()` and `w.ringtoneGroup->hasWaveform()`. The edits in `undoRedo` and `keys` go through `g->startBox()`, `g->lengthBox()`, `g->waveformView()`, `g->bestPartButton()`, `g->useForAllButton()` and `w.clearButton`. All of these are members or getters made public only so the tests can reach them. A user can't see any of them.

The other test files are moving the same way, so I'll use the shared helper from `windowcontrol.h`. I call `control<T>(parent, name)` with the name a control already carries: "Files to convert" for the list, "Ringtone" for the group, "Start", "Length", "waveform", "Best Part", "Use For All" and "Clear List". I assume it returns the child of type `T` with that name and fails loudly when there is none. I still need to check whether it matches the accessible name, the object name, or both. "waveform", and "startButton" in the access test, look more like object names than spoken labels. The ringtone editor is not a widget, so a name lookup can't find it. For that one I use `w.editor()`. The window's slots that the tests drive, `listKeyPressed`, `listDoubleClicked` and `undo`, stay as they are.

I could cache each control in a local variable, the way `RingtoneGroup* g` already does. I keep `g`, because every group control is looked up under `*g`. That scopes "Start" and "Length" to the ringtone group even if another spin box elsewhere shares a label. For the rest, apart from the waveform view kept in `view`, I look the control up again at each use. That makes the lines longer, but each line says in words which control it touches. In `keys` the file list also gets focus and key clicks repeatedly. Looking it up again each time returns the same widget, so focus and `SelectedEntryIndex` behave as before.

Lookup by name depends on names being unique. The window-access tests gain `everyControlNamed`. It checks that every tab-reachable control has a non-empty name and that no two share one. That test guards the assumption all the other tests now rest on. If someone renames a label, the lookup breaks, which is the point: the label is part of what users rely on. Also, `control<QPushButton>(*g, "Best Part")` has to find a button, not some other widget with the same text. The type parameter should give that.

Besides this file, the ringtone-window, main-window and window-access tests get the same treatment, each including `windowcontrol.h`. The main-window test finds its radio buttons, combo box and folder edit by their labels. After all of them move over, the window's public members can probably be made private. That needs a check for any other caller still using them.

The tests' behaviour should stay exactly the same. The undo/redo cases for typed, length, band, best, all, delete, delete other and clear still compare snapshots before and after and check that the history count grows by one. The key test still checks Ctrl+Z and Ctrl+Shift+Z on the start box and Delete, Ctrl+Z and Ctrl+Y on the list. The new naming test pins down that the names exist and are unique.